The screen-navigation test for the overlays (pause, game over, victory, then Replay or Exit) repeats a long list of engine, field, enemy and player includes that other test files also copy. It places its text checks at a bare y of 150, so a layout move would break it without explaining why. It also re-checks the details of a victory and the full reset of a replayed level, which other tests already own. I want it to cover only how the player moves between screens, with named layout positions and no overlap with other tests, so a failure points to one cause.

The test currently includes GunArm, TheBoss, MainLoop, Stage1, UI, Ship and GameTest one by one. The other test files I am tidying already include support/StageHelpers.h, or are switching to it. I want this one to include only that helper plus screens/MainScreen.h. Before I drop the rest, I need to confirm that StageHelpers.h really brings in everything the test uses: the GunArm and TheBoss types for Spawn and CountOf, the Level, Hud, Menu and PlayerShip accessors, GamePaused, and the GameTest fixture. If anything is missing, it belongs in the helper, not back in this file.

The pixel checks use two rectangles that both start at y 150. TextBand is where the overlay headline is drawn. The 500 by 50 box is where the menu title sits. They share a number by coincidence, not by meaning, so I will give them separate names in Layout, HeadlineTop and TitleTop, next to the PlayButton that is already used there. Both must stay at 150, or the white and TextColour counts will change. Another test that checks for the title at the same spot should use TitleTop as well, so a later move needs only one edit.

On the victory branch the test checks that the boss and gun arms are gone and that the ship is Leaving. That is the job of BossDeathTest, which already runs with zero, one and two gun arms left. Here I only need to know that the Victory flag and VictoryView are both up before I look at the overlay and click. I will merge them into one ASSERT_TRUE and add a short comment pointing to BossDeathTest. Before I delete these checks, I need to look at BossDeathTest to be sure it still checks all three. Game over gets the same merged assertion.

After Replay, the test checks health, money, cannon level and both end-of-level flags in five separate expectations. I will combine them into one EXPECT_TRUE for the reset values and one EXPECT_FALSE for the flags. The downside is a less specific failure message. But what this test proves is "a fresh level". A broken field will still fail the run, and tracking it down is quick. The stack name check stays as an ASSERT_EQ, because the later checks would make no sense on the wrong screen. LevelTime, the TheBoss count and the GamePaused message stay as they are, since each one catches a different mistake: a reused level, a leftover boss, or a level started while paused.

The checks that must still hold are these: each overlay brings up its text, so the white-pixel count rises by more than 100 over the level alone; Replay from any overlay leads to a single running Stage1 that starts from zero; and Exit leads to the menu with no page open and the title drawn at TitleTop. The whole parameter grid of overlay and choice should behave as it did before.